The source editor's caret read-out, function hint and context help do nothing yet. Ligne, the help button, and the F1, F9, key-up and mouse-down handlers are empty stubs. The tests that pin these behaviours down need two things from the shared test helper header. They need to see which files the editor asks the desktop to open, without launching any real application. They also need failure messages that show Qt strings and lists as readable text.

The helper header gives tests a ModalWatcher, a TempFolder, writeFile and freeLoopbackPort. It has no way to observe QDesktopServices::openUrl. Once sbAideClick opens the help page or the index with openUrl, a test run would hand real files to the desktop. So I am declaring a QObject with a public open(const QUrl &) slot and a QStringList of the files it received. Its constructor registers the slot as the "file" scheme handler, and its destructor unsets it. That confines the capture to the object's lifetime, and a test can then assert that F1 or the button opened exactly the expected path, or nothing at all. Nothing at all must open when the button is hidden, or when the file is missing or is a folder.

The expectations will compare QString, QByteArray and QStringList values. Without PrintTo overloads, gtest prints them as raw bytes. I am adding inline overloads next to the helpers, so any test that includes the header gets them: each string in quotes, and a list joined with ", " inside brackets. This needs <ostream> and <QUrl>. The slot needs Q_OBJECT, so moc has to process this header, which the build probably already does for ModalWatcher.